The doc comment on the patches member of AudioFileChunks reads awkwardly: "more than maxMetadataRecords lets it keep" is clumsy. It also calls what follows the cut "records" even when a label list is split. It should read plainly so maintainers can follow how the reader is shown trimmed metadata.

The comment on patches says these are bytes the reader sees in place of the file's own, via AudioFileView. That applies where a chunk holds more records than maxMetadataRecords allows: the chunk's count is cut down, or a label list is cut in two, and the remainder is shown as a chunk the reader steps over. The behaviour it describes is fine. The wording is the problem. "A chunk of records holds more than maxMetadataRecords lets it keep" is hard to parse. Calling everything past the cut "records" also blurs things, because in the label-list case what sits past the cut are entries of that list.

I will only reword the comment, keeping its meaning. A chunk holds "more records than maxMetadataRecords leaves room for", and what lies past the cut becomes "the entries past the cut". No code changes, so nothing else needs updating and there is nothing new for a test to pin down. The neighbouring comments on chunksPastMetadataLimit and the skipped-record count stay as they are.